When the record folder (群管日志) cannot be read at all, for example because something of that name is a file rather than a folder, the reader gives no clear reason. It looks the same as a folder with no month files. The operator should be told why nothing was read, so the cause can be fixed.

Today read_record_lines returns a RecordLines with counts, a few problems tied to file and line, and free notes. None of these says that the folder itself was unusable. The struct has no place for that, so a caller probably cannot tell an empty or missing folder apart from one that is really a file. The header also declares a separate function that reports what keeps the record folder in `home` from being read. Its wording should probably line up with the new field, and it needs a look. I add a single UTF-8 string, failure, to RecordLines. It stays empty when the folder was read or does not exist yet, because a missing folder is the normal state before the first record.

I use a separate field, not another entry in notes or problems. Those lists are per-line or advisory. A failure means every count is meaningless, and callers must check it first. I also extend the comment on read_record_lines to say that a record folder which is no folder counts as a failure. The implementation and its callers must fill and show the field. Tests should pin down three cases: failure is empty for a missing folder, empty for a readable one, and set for a file in its place.